When the grid has frozen rows on top and the user scrolls sideways, the frozen banner does not reliably follow the body. The body can move to a column whose position lies beyond the banner's current scroll range, and the banner then stays short of it, leaving the headers misaligned with the data beneath them. The frozen rows should always scroll horizontally in lockstep with the body, including right after column widths change.

Right now the body's horizontal scroll bar pushes its value straight into the strip's scroll bar through QScrollBar::setValue on valueChanged. The strip is a separate QTableView with its own scroll bars turned off, and it updates its own scroll range only when it lays itself out, which happens after the body does. So after something like widening columns and setting the left column, the body may already sit at an offset the strip's range does not yet allow. setValue then clamps to the strip's old maximum, and nothing re-applies the value once the strip's range grows. Copying the value alone cannot fix that.

I plan to route the sync through a private SyncStripScroll slot. It first copies the body's minimum and maximum onto the strip's scroll bar and then its value, so clamping can never cut the position short. I call it on the body's valueChanged and rangeChanged, and also on the strip's own rangeChanged. That last one matters because when the strip's later layout resets its range, the body's range and value get written back over it. The slot also needs a declaration in the header. The test should widen several columns, scroll so the left column is 3, find the strip as a direct child QTableView, and check that both scroll bars report the same value, 300.